Field-text formatters take their output buffers as char arrays sized with bare literals, 32 for field text and 12 for numbers, repeated in each signature. The size belongs in one shared place, so the callers' buffers and these functions cannot drift apart.

Right now setText, formatSyncText and formatBadFrameText in this file, and FormatIdText and FormatByteText elsewhere, each take a reference to char[32]. FormatNumberText takes char[12]. The real buffers probably live in the trace entry, so every formatter hardcodes a size it should be reading from there. If one side changes, the array-reference parameters stop binding, or the two sides quietly disagree. I'll use kFieldTextSize for the field signatures and kNumberTextSize for the number one, and probably define both in trace/TraceEntry.h. kTimeTextSize probably moves there too, since the time header now includes TraceEntry.h instead of defining it locally.

I'm keeping the array-reference form rather than falling back to a pointer plus a length. The reference lets the compiler reject a mismatched buffer, and setText's sizeof-minus-one bound keeps working. How the frame formatting behaves stays exactly as it is. It's still worth checking that kShownBadBytes with its ".." still fits the field size. No new test is needed: compiling the callers against the shared constant is the check.